The Punnett square page lists a calculation's results only as a paged table. It never draws the actual Punnett square grid. Users want a Square tab beside Find and Traits that shows the grid of the last successful calculation, with colouring, a legend, export and print. The tab should clear with the results and stay current when the traits file changes.

Right now the constructor sets up the Find and Traits machinery, and FinishPreparation clears and refills the results table, fills Find and shows the results from pending.firstRow. ClearResults resets the spin boxes and the calculation. TraitsFileChanged only hands traitLines to the calculation. Nothing keeps a square. I'm putting the square logic in its own source file, and the header declares those handlers as plain member functions so the page's slot table stays as it is. This file then only needs the hooks. SetUpSquareTab goes in the constructor. SquareCalculated goes in FinishPreparation before ShowResults, so the square follows every successful calculation and not the results-table row limit.

Building the grid eagerly on every calculation would waste work when the tab is hidden. Instead, SquareCalculated probably just stores the models and parents and marks the square stale, and the build happens when the tab is shown. ClearSquare must go in ClearResults, or a cleared page keeps showing an old square. SquareTraitsChanged should go in TraitsFileChanged, because trait names and colours feed the legend. Tests should check these four cases. A calculation run on another tab shows its square once that tab is opened. Clear empties the square. A traits change refreshes the legend. A failed calculation leaves the previous square in place.